The item-options dialog (oz_ekle_frm, "Ürün Özellikleri") opens maximized without the frame that other terminal screens are being given, so outage or status notices are not visible while it is open. It should show the same notices as the other screens, so staff are not left unaware.

Right now the oz_ekle_frm constructor sets its object name, sets the title "Ürün Özellikleri", maximizes the window and calls build(). Nothing ties it to the terminal's notice state. The other dialogs in this pass (detayfrm, carisec_frm, indt_frm, mars_frm, login_frm, hizlihesap_frm and more) each call frame_screen(this, t_.ui.notices) right after setObjectName. This dialog needs the same call, plus the widgets/screen_frame.h include. I'll use that shared helper rather than drawing a notice strip here, so every screen looks and behaves the same.

The call goes before build(). The frame probably works through contentsMargins, as hizlihesap_frm's sizing suggests, so it should be in place before the layout is built. Because this dialog is maximized, I don't expect to need the explicit height math that hizlihesap_frm needed. I should still check that build()'s layout leaves room for the top strip. A test should open the dialog while a notice is active and check that the notice shows and the option controls stay reachable.